The commands that read headerless little-endian 32-bit floats (snr, biquad, lagcorr) accept a WAV file without complaint. They treat its header and PCM samples as floats and print nonsense. They should refuse a RIFF/WAVE input, whether it comes from a file or a pipe. They should say what they actually read and how to convert the file, then exit with status 1.

Today these commands open their input with getfp or use stdin, then pass it straight to their processing loops. Nothing looks at the first bytes, so a WAV header is read as floats. I want one shared check, declared in this header next to getfp, that peeks at the first 12 bytes for "RIFF", then 4 bytes, then "WAVE". The peek must not consume anything. On a seekable file I can ftell, read, and fseek back, clearing any EOF. A pipe can't seek, so there I push the bytes back with ungetc in reverse order. That relies on glibc accepting more than one pushed-back byte, and I want to note this in the comment. Any input shorter than 12 bytes simply isn't a WAVE header, and it must still be read whole.

A second helper prints the refusal message. It names the command and the file, or "standard input" for a pipe, and suggests a sox conversion, so each main only adds one statement after opening its input. snr needs the check on both the reference and the signal. The test should cover a named WAV file and a piped one for each command, checking the exact stderr text, status 1 and empty stdout. It should also pipe raw floats through and confirm the output is unchanged, which proves the peeked bytes are kept.